The command-line test promises that every refusal has its exact text, exits with status one and runs nothing. One case does not hold to that: a chat to a .onion relay whose proxy comes from the DUOQUILL_PROXY environment variable as a socks5:// rather than socks5h:// address. Today it checks only the error text. A regression that printed the right message but exited zero or wrote to standard output would pass unnoticed. That case should be held to the same full standard as the others. The repeated "chat requires two operands" cases should also read more plainly.

Most refusals go into the cases vector, and the loop checks each one in full. The environment-proxy refusal is handled on its own, because it needs an extra environment map passed to cli. It keeps only the result in fromEnvironment and compares standardError against notSocks5h. Its exit status and standard output are never checked. That breaks the promise in the test's name. The case can probably only be reached through the environment, so it cannot just join the table.

I'll give that standalone call the same comparison the table uses. I'll pass the cli result through outcome and compare it to the tuple of status 1, empty standard output and the socks5h message. I assume outcome produces exactly that shape, since the shared loop probably compares cases the same way. I still need to confirm it. With this, the environment path is held to the same three facts as the rest, and the fromEnvironment variable is no longer needed. The empty output also shows the chat never started and printed nothing.

While I'm here, I'll tidy the "chat requires" cases. Today a loop over two argument vectors pushes the same message twice. I'll name that message once, as needsTwo, and insert both cases, bare "chat" and "chat" with only a valid key, in one statement. The behaviour is unchanged. The one edge to watch is that the key case keeps using kValidKey, so the refusal comes from the operand count and not from a bad key. The surrounding comment on relay-before-key ordering stays accurate.